The picture catalogue can only produce the figure drawings, the chosen-button marker and the welcome picture. Other parts of the program ask for names it does not know: B0, B13, B14, B16, B63 and B64 (toolbar glyphs: exit, angle, help, calculator, language, materials) and B54 and B55 (the website banner, plain and highlighted). Today they get nothing back. These pictures should be drawn like the rest: at a fixed logical size, sharp at any device pixel ratio, and with a transparent background where they sit on a button. The help pages can then show them too.

Right now the catalogue is a constexpr table, kPictures, with one entry per resource number. Each entry carries an Art kind, and the kind is one of Figure, ButtonMarker or Welcome. FindEntry accepts names that match "^B([1-9][0-9]{0,2})$" and looks the number up in that table. LogicalSize gives 19×19 for the marker and 320×200 for the welcome picture, and works out the figure size otherwise. Render fills the pixmap with transparent only for the marker and with white for everything else, then calls the matching painter. The test currently lists B0, B13, B14, B16, B54, B55, B63 and B64 as unknown names, so the gaps are known and are now to be filled.

B0 is the awkward one. The regex refuses it outright because the first digit must be 1–9, and a table entry alone would never be reached. I'll widen the pattern to "^B(0|[1-9][0-9]{0,2})$". That admits a bare zero but still refuses "B00", "b0" and leading-zero forms such as "B07". The comment about exact resource spelling stays true.

For the new art I'll add one Art value per glyph, ExitGlyph, AngleGlyph, HelpGlyph, CalculatorGlyph, LanguageGlyph and MaterialsGlyph, plus Banner and BannerHighlighted. The drawing lives in a separate picture_glyphs header, following the pattern picture_decor and picture_figures already use. I could have given the glyphs a single Art with a sub-index, but the switch-per-kind style the file already has keeps LogicalSize and Render exhaustive, so the compiler catches a missing case. The two banners share one painter with a highlighted flag, since they differ only in brightness. The entries that are not figures all used a bare brace initializer with a dummy Triangle and Q::None. I'll replace those with a small Decor(number, art) helper so the table reads cleanly, and convert entries 11 and 12 to it as well.

Sizes: exit, angle and calculator are 25×25, help, language and materials are 27×27, and both banners are 200×30. The background rule needs care. Previously only ButtonMarker was transparent. Now every glyph sits on a button face, while the banners are stand-alone pictures like the welcome one. I'll phrase onButton as "not a Figure, Welcome or either Banner", which puts all glyphs and the marker on transparent and keeps white for the rest. I'll also update the comment above it.

Elsewhere, the header comment of PictureList should now say names start at "B0" and mention the toolbar glyphs and the website banner. Callers that used to get a null picture for these names will start getting real pixmaps. The help browser resolves "picture:" URLs through PictureList::picture, so help pages can embed them.

Tests should pin several things. The unknown-name list shrinks to B65, B66, B100, B1000, B-1, B00 and b0. For each new name at ratios 1, 2 and 3, has() and names() should include it. size() should give the stated logical size, and the pixmap should be ceil(size×ratio) with the right devicePixelRatio. Scaled back down, a high-ratio rendering should match the ratio-1 one, so it is drawn finer, not cornered or blown up. The glyphs should differ pairwise, and the highlighted banner should come out brighter than the plain one.